Several address-form test files each keep their own private copy of the helper that types text into a field one key press at a time, and some also copy a "select all, then type" helper. The copies have started to drift: one sends a character outside the BMP as a single press carrying both UTF-16 units, while the others send one press per unit. One shared typing helper is wanted so every test simulates typing the same way.

In this file, typeInto loops over the QChars of the text and sends one KeyPress with that character as its text to the widget through QApplication::sendEvent. Sibling test files hold the same loop, sometimes typed on QLineEdit* rather than QWidget*. Some also have a retype that calls selectAll first. The print-texts test keeps a version that joins a high surrogate with the unit after it. So the same name means slightly different things in different files. I am moving the helpers into a shared tests/support/Typing.h under the test namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay as they are.

Here the declaration goes inside the anonymous namespace, just above the ids alias, and the local definition goes away. The shared typeInto probably needs to take QWidget* and keep the surrogate-pair handling, since the print-texts test relies on it. For BMP text it should send the same presses as the old loop. Tests that type plain text should pass as before. The print-texts test pins down the non-BMP case.